The translation test checks the main window's menu items by reading its action members directly. That ties the test to the window's public fields, so the window cannot hide its actions without breaking the test. The actions should become internal to the window. The English-catalogue test must keep verifying exactly the same texts: translated labels for items that have an English pair, and the original Chinese for items that do not.

Today the test in `MenusAndItemsTranslatedWhereAPairExists` reads `w.openAction`, `w.configureFpgaAction`, `w.designAction`, `w.languageAction`, `w.aboutAction`, `w.newAction` and `w.autoRefreshAction` straight off the window. That only compiles while those pointers are public. I want the window's members out of its public surface, in the same spirit as moving the error dialog out of `VirtualPanelData::load`, which shouldn't pull in a UI dependency. The test should find each action by object name through `findChild<QAction*>`. That goes through Qt's object tree and needs no friend declaration or accessor added just for tests. I keep the same names as the old members so the mapping stays obvious.

For this to work, each QAction has to carry a matching objectName and be parented under the window. I still need to check that in the window code and set the names where they are missing. If a name is absent, `findChild` returns null and the test crashes on `->text()` instead of failing cleanly, so the names must be exact. The expected strings stay unchanged: "&Open Virtual Panel", "Confi&gure FPGA", "Virtual Panel &Design", "Change &Language to 中文" and "&About Brixo" for the translated items. "新建虚拟面板(&N)" and "自动刷新(&A)" stay as they are for the untranslated ones. The menu-title check through `menuBar()` is already independent of members and stays as it is.